When the main area of a panel image cannot be read, the rebuilt project loses its alarm list entirely and ignores the device name stored in the header. It should still get one alarm segment per header block on that block's port, padded with empty segments up to eight. It should also keep a readable device name. That way the fallback project stays usable.

Today the header step clears AlarmSegments and AlarmBlocks, records the ports and status words of the alarm reads into m_facts, and returns early when the count is zero. It never builds segments. Padding to kSegmentCount happens only inside AlarmReader after the main area is parsed, so a failed main area leaves no segments at all. The device name is also only recorded in m_facts, and IsReadableDeviceName sits in an anonymous namespace elsewhere, so it is unreachable here. I want the header to create a segment per block: station "1", the block's port, start index "0", number k+1, one typing row. It should then pad with empties, with no group name since groups come later.

Rather than copy the padding loop, I move it into a shared free function in the alarm rebuild header and call it from both places. The padding copies the last segment's port, or uses "0" when there are no blocks, which covers the zero-count case. IsReadableDeviceName moves public with a string_view include, and the header applies the name only when it passes that check. Tests should cover zero blocks (eight empties on port "0"), several blocks (ports kept, numbering continuous) and a rejected device name.